Messages the program shows over the skinned main window, such as the homepage link saying no address is configured, still appear in the runtime's plain box with the plain frame. They should use the window's skin instead, and the default look when no skin is chosen. Otherwise they clash with the rest of the program.

Today the main form owns skSkinData1, skSkinForm1 and the stored skins, but nothing that draws message boxes. Program messages therefore fall through to the runtime's plain dialog. The current test even expects that: the box's client area starts 22 from the top, which is the plain frame. The fix is to give the form a skin message component. I put it in the header next to skSkinForm1 and include skin/dialogs/skMessages.h. In BuildLayout I point its skin data and its control skin data both at skSkinData1. Then it installs itself as the application's message box, so every message goes through it. It should be created after skSkinData1 exists.

One edge case matters. The box must stop being used when the window is destroyed, so ProgramMessageBox should be cleared when the form goes. That needs a look in the component's teardown. The test should show the homepage message twice, once skinned and once after choosing no skin. Each time it should check that the box is the skinned form, that the frame and its single button draw from skSkinData1, that Skinned() matches, and that the caption is "Information". It should also check that the window comes back active, and that resetting the form clears ProgramMessageBox.